Filling the result list during an optimisation run is slow, because every appended candidate row rebuilds its Size1, Ra and Rc texts only to parse them back into sort keys. Appending should be cheaper, while sorting and filtering still see exactly what the user sees.

Today `ResultList::append` calls `fieldText` and then `ParseLenient` for Size1, Ra and Rc on every row. The input screen has already formatted Ra and Rc with `FormatResult(x, mode, 7)`, and consecutive candidates mostly share the same d|a size, so most of that work repeats. I will let `ListRowValues` carry the screen's Ra and Rc texts as string views, and `computeCandidate` will fill them from `edt_ra` and `edt_rc` just before appending. Views are enough here because the edits outlive the append call. An empty view falls back to `fieldText`, so other callers keep working. For Size1 I will keep the last size and its parsed key, and reformat only when `size1` differs.

I still need to check that the list's Ra and Rc formatting really matches `FormatResult` with 7, and whether the layout can change between appends. If it can, the cached Size1 key could go stale. Tests should pin that keys are identical with and without supplied texts, and across repeated sizes.